Writing the conformance check's records to their temporary file and reading them back costs more than it should on little-endian machines. Every text is byte-swapped on the way out and again on the way in. The wanted behaviour is the same round trip without that per-character work, giving the same records back.

The record file opens its QDataStream with version Qt_6_0 and leaves the byte order at the default, which is big-endian. For a QString, the stream then writes the UTF-16 code units in big-endian order. On a little-endian machine that means every character is swapped as it is written, and swapped back when the stream in the read loop takes it in. The file is temporary and is read back by the same program on the same machine, so a fixed portable order buys nothing here. I set the stream to the machine's own order, chosen from QSysInfo::ByteOrder, so a text is copied as it is held. I prefer this to writing raw bytes by hand for each field, because setting the order once covers every string and integer that any record writes.

The order must be set on both streams: the writing one when the file opens, and the one built to read the records back. If they differ, every record comes back garbled. A test should round-trip records that hold non-ASCII text such as Hangul, along with integers, and check that they read back equal and in the same number.